The search picture (SVG and HTML page) reports the critical circle's factor of safety but not which limit-equilibrium method produced it or what it was run with. Someone reading the picture alone cannot tell whether F came from simplified, Janbu, Morgenstern-Price and so on. The picture should say so in its legend.

Today write_pictures builds the texts from the model, map and found search and whether a page is asked for, and search_picture draws the critical circle's "F = …" entry with nothing about the method. The factor depends on the method and its settings. Those settings live in choices.settings.analysis, but they never reach the drawing. I want one short text that names the method and the settings that matter for it: the interslice f(x) when the method has a shape, Janbu's f0 correction, and the ordinary method's pore force choice. The file already has method_name, has_shape and interslice_text, so building the label here and exposing it in the header keeps the wording in one place. The picture code then only receives a string_view. It should not learn the method types.

write_pictures has to take the MethodSettings and pass method_label(analysis) through search_picture_texts. search_picture needs a new method parameter, and that parameter is written as a legend line, "method: …". A test should pin the plain case: a default run's SVG contains ">method: simplified</text>".